Every time the writer hands off a full bulk, it allocates a brand-new bulk and grows a body of the same size from scratch, faulting in fresh memory again. For steady bulk indexing this wastes allocation and page-fault time. Sent bulks' storage should be reused, while still capping how much memory is held beyond what is in flight.

Today Submit pushes current_ onto queue_, unlocks, and builds a new Bulk(action_head_) that it reserves to the last bulk's bytes and count. That avoids copies while the bulk grows, but every bulk still pays for a fresh body allocation and its page faults. Meanwhile SendBulk finishes with a bulk of about that size and simply drops it. I want the finished bulk handed back so the host thread can refill it. A pool would be the obvious generalisation, but keeping a single spare_ under mu_ bounds the extra memory to one bulk. Recycle keeps the done bulk only if the slot is empty, and it uses nothrow new so a failed allocation just skips recycling.

On the Bulk side I need a Reset that sets the action head again, clears body_ and spans_ without freeing their capacity, and zeroes generation, so a reused bulk looks like a new one. Submit takes spare_ while still holding the lock, then resets or creates the bulk outside it and reserves as before. I still need to check that SendBulk calls Recycle only on a bulk it is really done with, meaning after retries and after PoolForRetry has read it. A test should check that a reset bulk has count() zero, generation zero and the new action head, and that reserved capacity survives the reset.